A BufferTempConv layer with "fifo_size" 0 passes the mapping checks today. The layer always keeps at least one weight row, and a FIFO of depth 0 cannot hold it. Such layers, and negative sizes, should be rejected with a clear minimum-size message.

Today check_tnp_b_registers_take accepts any fifo_size from 0 up to the maximum. For a negative value it reports "The maximum FIFO size is 14 (got -1)", which is misleading. The header comment only states the upper bound that comes from packing F and F + 1 into 4 bits each in word 30. The layer counts a size of 0 as 1, so it always has one weight row, but a zero-depth FIFO would not hold it. The register formatting would then describe hardware that does not match the weights. I'll add a minimum next to kTnpBMaxFifoSize in the header, with a comment explaining why. I'll also add a separate "The minimum FIFO size is " message, checked before the maximum, so the old fifo_size < 0 branch goes away.

The check stays inside check_tnp_b_registers_take, so the earlier rules still report first. Tests should cover several things. The first is 0 and -1 giving the new message, and 1 being accepted. The filters and input-shift errors should still win over fifo_size 0. The new message should come before the 2048-channel check. Depthwise layers should get the same lower bound under their maximum of 12, and both layer types should report the same status.